When a working step only substitutes a single earlier value, the step text shows the number twice in different formats, such as "= 4 = 4.00" or "= 4,00". The repeated value adds clutter for no reason. A substitution that is numerically the same as the final value should be left out.

In stepText the substituted expression is printed whenever it differs from the formula and is not textually identical to valueText. The check is a plain string comparison. So "4" against "4.00", or against "4,00" in a comma locale, counts as different, and the line repeats the value. I want the comparison to be numeric. The value text may use either a point or a comma as the decimal separator, so I try both with readDecimal from base/numbers.h. The values count as equal only when both sides parse with the same separator. If neither separator parses both, they are not the same number and the substitution stays. That covers real expressions like "2 × 2", which should not parse.

In the same area, fault should keep the first failed condition and ignore later ones once the working is refused, and its header comment needs to say so. Tests should cover "4" against "4.00", "4" against "4,00", a genuine expression that must still appear, and a second fault that adds nothing after refusal.